Loading a configuration file in the open window runs on the GUI thread and keeps the list responsive only by pumping events every few lines. A large file is slow and the window stutters. The load should run off the GUI thread. The log should stay live, and the program must not close mid-load.

Today FrmAbrir::Leer_Datos_Archivo calls cfg::Leer_Datos_Archivo directly on the GUI thread. Agregar_Linea calls QCoreApplication::processEvents every second line, throttled by kYieldMs, so the window still gets repainted. Reentrancy is only held off by the loading_ flag and the disabled buttons. I want the load to run on the main window's existing worker, which already owns the ScaleLink jobs. That avoids a second thread writing the model alongside it. So FrmMain::Muestra_Abrir hands FrmAbrir a runner: it sets busy_ so the program refuses to close, wraps the job to ignore the ScaleLink, and clears busy_ before calling done back on the GUI thread.

Inside FrmAbrir, Line and Show are now called on the worker. Lines collect under a mutex and are flushed in batches by a queued AddPending. Show blocks on the GUI thread after flushing, so a message box appears after the lines that came before it. The done callback holds a QPointer, in case the window is gone. The tests now have to wait for Command1_1 to be enabled again, or for the three messages, because the load is no longer synchronous.